Initialize has two problems when the expert was stopped early. First, if a host called Finalize before any refresh thread ran, a later Initialize from a host blocks until the running thread finishes its current pass. If a handler in that pass is waiting for the host's calls, both sides stall. Initialize should withdraw a stop the thread has not yet taken and never wait for a pass in progress. Second, when no thread can start, Initialize makes the pass itself. If a handler releases the host's last reference during that pass, the expert is destroyed while Initialize is still using it.

Today, under m_lifecycleLock with a thread running, Initialize withdraws a pending in-pass stop by changing m_afterPass from Stop to Continue, but only when m_hostStopPending is false. If a host stop is pending, or the thread has already reached Returned, it calls JoinRefreshThread. A host Finalize given before the thread existed therefore always ends in a join, and that join waits for the thread's first pass to finish. If a handler in that pass waits on the host, the host waits on the handler.

The join is only needed when the thread has actually taken a stop and is leaving its loop. A stop it has not taken can be withdrawn. For the in-pass stop the compare-exchange already tells me which case I am in: Stop becomes Continue, and a Returned result means the thread has already gone. For the host's stop, I need to know whether the signal still sits in m_stopEvent. A zero-timeout wait on the event consumes it if it is still there, and then I clear m_hostStopPending. If the wait finds nothing, the thread took the signal. Since the wait is itself the act of taking the signal, there is no window where the thread and the host both believe they own it. I will put this logic in a helper, TakeBackStops, which returns false only when the thread is leaving. Initialize then joins only in that case. Otherwise it falls through to start, which the controller refuses while a thread runs, so the running thread is left alone. A join is still the right response once the thread is really leaving, because starting a new thread needs the old one gone.

The second problem is object lifetime. On the path where no thread can be started, Initialize runs the pass on the host's thread while still holding m_lifecycleLock. A handler can release the last plug-and-play and expert references during that pass, and the lock's release afterwards would then touch a dead object. I will AddRef through the IoxSysExpert2 interface and wrap that reference in a ComRef declared before the lock guard. Locals are destroyed in reverse order, so the lock is released first and the self-reference is given back after it. The expert then ends once Initialize is done with it.

The header needs the helper's declaration next to TakeStopAskedInPass and JoinRefreshThread, and the comment above Initialize has to describe the new behaviour.

For tests, I will generalise the existing parameterised restart suite. Its cases cover a host Finalize before any thread ran, a Finalize from the handler, and an Initialize from the handler. They also cover host calls made either during the first pass, with the handler waiting on them with a patience limit, or after the thread has left its loop. In every case a camera plugged later must still be reported. I will also add a kernel-failure test: make the first task spawn fail, have the handler drop the last references during Initialize's own pass, and check that the handler's reference count falls back to one afterwards, which shows the expert ended.